Two grep test fixtures each carry their own copy of the same thing: a Reports alias and a Run helper that hooks OnMatch and gathers line numbers with line text. I want that gathering defined in one shared place so the two stay in step and new tests can reuse it.

At the moment FastSearchTest declares Reports as a vector of (int32_t, std::string) pairs. Its Run template sets grep.OnMatch to a lambda that emplaces info.LineNo and info.Line, calls the search callable, and returns what it collected. GrepTest has the same alias and the same body, word for word. I am moving the alias and the collection into a shared test header, tests/GrepReports.h, with a function template, CollectReports(grep, search). Run then becomes a one-line forward to it. I keep Run rather than calling CollectReports directly in every test, so the test bodies stay as they are. The same cleanup, pulling duplicated test plumbing into shared helpers, is happening in the CLI test helpers too.

There are some details to check. The helper has to take TGrep by reference so that setting OnMatch affects the fixture's grep object. The lambda captures the local Reports by reference, and that is fine because the search runs before the function returns. OnMatch is left set after the call, exactly as it was before. Both files need to include the new header and drop their local alias, and the header must pull in whatever declares TGrep and RE_LineInfo_t. No new test is needed: the existing FastSearchTest and GrepTest cases already compare Reports values, so they pin down that behaviour is unchanged.